In the path editor, if a preset or other reload replaces the path while a point is being dragged, the drag keeps going. Further mouse movement and the release then edit the newly loaded path, pointing at an index from the old path and flagging the path as changed. A load during a drag should end that drag and leave the loaded path exactly as loaded.

The editor keeps `pressedIndex` from the mouse-down. While the button is still held, the editor's timer can reload the controls, which replaces the points. The drag state is not reset, so the next drag events and the release still apply to `pressedIndex`. In the case I am pinning down, the old path has five points and the grab is index 4, but the new path has only two. That index is out of range or refers to a different point, and `pathChanged` gets set on a path the user never touched. The fix is to clear the press/drag state whenever a path is loaded, so that later drag and release events fall through as if no point were held. I prefer this over bounds-checking the index in the drag handler, because a clamped index would still move an unrelated point of the new path.

The test loads five points and drags the last one, then loads a two-point path mid-drag and clears `pathChanged`. It then drags and releases again. It must check that `values()` equals the loaded pair exactly and that `pathChanged` stays false. I still need to check which load paths (timer reload, preset apply) share the code where the reset belongs.